When a hyperlink's address in a report holds a secret behind a percent-encoded key (such as `%74oken=abc123`), the scrubber takes out the whole address instead of just the secret value. The address should stay readable, with only the value replaced by the usual removal marker, the same as it already is for a plain `token=` key.

`scrub_report_text` reads the text and scrubs what it reads. It then treats each string sequence (a hyperlink address) as a separate text. If the address reads as something other than its own bytes (`ReadText::of(inside)` succeeds, probably because of percent-encoding), the current code scrubs the read form and rebuilds the address with `with_removals`. If the result differs from the original at all, it pushes the whole string span into `in_strings`. So one secret anywhere in such an address removes the entire address. The per-span mapping from read positions back to raw bytes already exists inside `with_removals`; this path uses it only to rebuild a string it compares, and never keeps the spans. It is described as "rare enough to map the long way".

I will split that mapping out of `with_removals` into `ReadText::in_text`. It takes an offset and appends removals, in the text's own bytes, to a caller-owned vector. `Removal` moves into the class so callers can hold it. `with_removals` becomes static and takes one combined list. The top-level read uses offset 0, and an address's own read uses `string.begin`. An address that does not read differently adds its spans directly, with the marker check done against its raw bytes.

The header needs the new declarations. Merging is unchanged: removals are stable-sorted by begin, and overlapping ones merge with `keep` cleared. That still covers address removals falling inside a sequence the outer read already removed. A test should check that `%74oken=abc123` in an address scrubs to `%74oken=[removed]` while the rest of the address and the link text stay intact.